The shared camera contract suite runs the board camera's driver over the emulated boards and the emulated cameras straight over their heads. It does not run the Scopira driver over its emulated control, and that is now what the camera rig opens for control-kind cameras. The driver the program actually uses for those cameras is therefore never checked against the contract every camera must meet. Add it to the suite as a kind of its own. Where the Scopira camera legitimately differs from the others, the expectations should follow it. Everything else it must pass unchanged.

The rig's CreateCamera now builds a CScopiraCamera over an emulated control of the demonstration model whenever a head of type 1 exists. Before, it fell through to the emulated camera with the Control profile. The parameterised suite has five kinds in kKinds. Three go straight over a head: board, boardColour and control. Two are the Veloxa driver: veloxa and veloxaColour. So the driver a type-1 window really gets has no contract coverage. The "control" kind still tests the emulated camera of that profile, which stays useful as a reference, but it is no longer what the program opens.

I want a sixth kind, "scopira", that is not direct and reports itself as neither board nor colour. I'll mark it with a new bool in Kind, defaulted to false, so the five existing initialisers stay as they are. The alternative is keying each deviation off the name string or off non-board, non-direct, and that is brittle. A named flag also documents itself. The comment on the field lists what sets this driver apart. It has its model's table of rates and fixed sizes. A control of its own sits behind some reserved slots. It refuses a second user in its own words. Its settings record is filled with -1 words. The file's header comment also needs rewording, so it says the Scopira driver runs over its emulated control, as the rig does for these cameras.

Then I go through each test where the Scopira camera answers differently and relax only that expectation. ListsAndRates demands more than 10 rates, but this model's table has 8. For scopira the bound becomes greater than 7. The uniqueness and sorted checks stay as they are. In ReservedSlotsAnswerNotSupported, the control forwards Reserved41, 45, 47, 48 and 49 and answers 0. Every other reserved slot still has to give what it gave before, and GetFirstFrame must still leave its word untouched. I'll hold the expected code for those five in one local value with a short note, rather than branch on each line.

NoRecordingNoFrames expects DepthMode to be 0x1234 in the settings record. The Scopira record carries -1 there, so that one expectation depends on the kind. The checks on Width being -1 and RecordLength being positive apply as before.

LiveArmTriggerAndReadBackEveryFrame asks for 641 by 480 on non-board kinds, to exercise padded rows. The Scopira model has fixed sizes, so it gets 240 by 210 instead, probably one of its table's sizes. It is worth checking that 240 by 210 is actually offered after SetRecordRate(500), because the test sets the rate first and then the size. A rate can bring a size of its own, and a mismatch would fail SetImageSize rather than exercise the contract.

In the second-user test, Initialize of the second instance must still return 2. SetZoom must still give 4 afterwards, and the third instance must get in once the first is released. Only the logged text differs: "Unable to initialize the camera" in place of the other kinds' wording about another program. The number passed to Initialize comes from the kind's number field, 0 here. Since this kind is not direct, its create() should go through the rig, probably like the Veloxa kinds. I still need to look at whether that path covers the type-1 Scopira case, or whether it needs a branch for it. The added test expectations pin down each deviation but the rate count exactly, so a later drift in forwarded slots, record contents or refusal text shows up at once.